While an expression is typed, its preview result is calculated on the window's thread. An expression that integrates, sums or solves an equation can freeze the editor while it runs. The preview should compute such expressions without blocking typing, show that a result is pending, and drop a stale calculation once the text changes.

Right now TExpressionPreview's Update waits for the pause timer, then calls calc::CalculateWith on the notebook's own parser, in the GUI thread, and writes the outcome straight into FLabel. For ordinary arithmetic that is fine. Integrals, sums and equation solving can take long, though, and nothing stops them, so the window hangs while the student types. I am adding the same background runner that the calculation command gets: a TCalculationRunner member, FRunner, owned by the preview. Expressions that calc::MayTakeLong flags run on a fresh TMathParser, with the notebook definitions copied into the closure, because the notebook's parser must not be shared across threads. The label shows "= …" while the result is pending.

Rendering the result moves into a private Show(const calc::TCalcOutcome&), so the quick path and the deferred path produce identical text. Show clears the label first, so the placeholder never survives a failed outcome. Schedule and SetEnabled(false) must Drop the running calculation, so an old result never lands after the text has changed. The header only needs forward declarations for the runner and TCalcOutcome. A test should check three things: a long expression leaves the label at the placeholder and then shows the value; typing on discards the old result; and disabling the preview leaves the label empty.